The reference decoder over OpenFst's ConstFst is supposed to pick exactly the engine's best path. Because it sorts every state's arcs by input label, it reaches states in a different order from the engine. When two tokens on different states have equal cost, it can then settle the tie on a different path. It should keep the engine's order so that both decoders agree bit for bit.

Today the Graph builder turns the SFST graph into a ConstFst. It sorts each state's arcs stably by input label, leaves out self-loops, and makes final markers into final weights. The search relies on epsilon arcs coming first: it counts them with NumInputEpsilons, starts the emitting pass behind them, and skips states without any in the non-emitting pass. The sort is only needed for that. It also reorders the non-epsilon arcs, so tokens are created and visited in another order than the engine's. Costs still match, but a tie between equal-cost tokens on different states can fall to another state, and with it another best path. The reference then no longer mirrors the engine.

So I will partition rather than sort: epsilon arcs first, then everything else in file order. A stable partition probably also keeps the epsilon arcs in their file order. Ties within the epsilon group could be affected by that order too, so I want to check the code to confirm it. The sfst_arc mapping must follow the new ConstFst order. I also have to update the header comments so they describe partitioning, not sorting. A test should build a graph where two distinct states reach equal cost through non-epsilon arcs listed out of label order. It should then check that both decoders return the same best path.